SetGridPanelColumnFill accepts any non-negative column index. A very large index makes the grid panel grow its column table up to that index. Huge indices should be refused with a warning, so the runtime setter follows the same ceiling the JSON grid parsers use.

Right now SetGridPanelColumnFill rejects only a negative Index, logs "SetGridPanelColumnFill index out of range", and returns. The comment says the panel grows its column table up to the index it is given, so an index like two billion would probably make that table enormous. The JSON side is getting a ceiling, MaxGridIndex. ParseFillColumn skips entries above it, and ParseColumnRowValues fails on them. The setter should use the same limit so that both routes agree.

I'll include the parsers header, which is where MaxGridIndex probably lives, and widen the existing check to Index < 0 || Index > MaxGridIndex. That keeps the early return and the existing warning, so there is no need for a second message. Index equal to MaxGridIndex is still allowed, which matches the parser test where column 4096 is stored and 4097 is skipped. A test should check that the limit itself is accepted, that limit plus one is rejected with the warning, and that the panel is left unchanged.